The processing panel's child widgets have no object names. Tests therefore have to reach into the panel's public members, for example to read the Cancel button. Tests should be able to find the progress frame, the labels, the progress bar and the Cancel button by name, so that they depend less on panel internals.

The TProcessingPanel constructor creates pnProgress, lbCurrentFile, lbProcessing, pb and btCancel, but gives none of them an object name. The tests are moving from direct member access such as frame->processing().btCancel to a name-based lookup of a QPushButton called "btCancel" under the panel. That lookup can only succeed if the widget carries that name. The other forms, such as the button hints and the messages form, are getting the same treatment through the nameObjects helper in ui/main/ObjectNames.h. I use that helper here too rather than calling setObjectName on each widget, so the naming stays consistent.

Each name matches its member name, so tests read the same as before. The call has to come after btCancel is constructed, because every pointer passed to nameObjects must already exist. A test should find "btCancel" among the panel's children, check that its text is "Cancel", and check that it is enabled once a run finishes.